The private members of the restore run class are hard to read. It is not clear what the hook method does. The reference to the instance's folder descriptor cache only says which object it aliases, not what it is used for. Maintainers want short comments that state each member's role. Behaviour should stay exactly the same.

The class declares a const `hook` method that takes a `RestoreCheckpoint::Kind`, an index and a destination path. Nothing near it says what it is for. From the name and signature, it hands a commit point to the store's hook, and only when the store has one. The `m_instanceFolders` reference already has a comment saying it is `m_folders.instance()`. That comment tells a reader what the reference aliases but not why it exists: it is the cache through which created paths go. I am adding one comment above `hook` and extending the one on `m_instanceFolders`.

This touches only comments, so nothing else needs to change and no test is needed. The one check is that the wording still matches how `hook` and `m_instanceFolders` are actually used in the implementation. A related comment in another file, on `noteSharedFile`, is being reworded from "a second name" to "when a link" in the same pass. It needs no change here.